On the desktop host the app behaves like a fixed 320 × 480 phone screen in a window. The window can't usefully resize, and there is no way to go full screen. Keys that no text field takes are dropped. Quick repeated taps never register as a double tap. The display may blank mid-session. The desktop's "reduce motion" preference is ignored.

The shared application layer should handle all of this without tying itself to a particular host. Drawing should follow the real screen size. Keys should reach the app even when nothing is focused. Taps should count up. Full screen, idle blanking and reduced motion should follow the host's state.

Today `Application` assumes the screen never changes. `compositeScreen` promises a 320 × 480-point surface, reused and rebuilt only when `m_screenScale` changes. `sendTouch` finds its target by walking the window stack top-down inside the Began branch. No other code can ask "what would a touch here hit?" without repeating that loop. Keys have no entry point here. The GTK host currently includes `Responder.h`, so it probably talks to the first responder directly, and a key nobody focused on goes nowhere.

For resizing, the host will set the main screen's size from the drawing area's size divided by its scale. Then the composite surface has to follow. I'll keep `m_screenWidth` and `m_screenHeight` next to `m_screenScale` and rebuild the surface when any of the three changes. Windows sized to the old screen need to grow with it, so `screenDidChangeBounds(oldBounds)` resizes every window whose frame matched the old bounds. Windows of another size are left alone.

I'm pulling the hit test out into a public `hitTest(location, &window)`. `sendTouch` and anything else, such as pointer hover or a later accessibility probe, then share one definition. For multiple taps I keep a `LastTap` record holding a `weak_ptr` to the view, the location, the time and the count. A new Began touch continues the count only when three things hold. It must hit the same view. It must start within `kMultipleTapInterval` (0.4 s). It must land within `kMultipleTapDistance` (10 points) on each axis. The weak pointer means a view that was torn down simply stops matching. When a touch ends, it only counts as a tap if it finished within 10 points of where it began. Otherwise it was a drag and the record is cleared. A Cancelled touch does not update the record. `Touch` will need to carry a settable tap count and its tap location.

`sendKey` gives the first responder's chain the key first. If nothing in that chain uses it, the delegate gets it. That way a screen with no text fields can still be driven from the keyboard, and the host's return value tells it whether to let GTK have the key.

Full screen, the idle timer and reduced motion follow the hook pattern already used for opening URLs and the display-changed callback, so `Application` never touches GTK. Full screen is the host's to grant. `setFullScreen` forwards the request to the hook, and the host reports back with `fullScreenDidChange`. Without a hook, the request is just recorded. The idle-timer setter stores the flag and calls its hook. The host will probably inhibit idle through the GTK application. Reduce motion is a plain flag the host sets from its settings. App code such as the beat animation checks it.

`accessibleElementsOnScreen` gets an `includeCovered` flag that defaults to false, so existing callers keep today's behaviour. The host destructor must clear the two new hooks. `reset()` should also clear the new tap, full-screen, idle and motion state, and that needs a check.

Tests should pin down these cases:
- Two taps inside the interval and distance give a count of 2.
- A gap of more than 0.4 s, a move of more than 10 points, or a different view starts again at 1.
- A drag that ends far from its start does not feed the next tap.
- An unhandled key reaches the delegate.
- `setFullScreen` without a hook updates the state.
- The composite surface's size tracks the screen size.
- A window that covered the old bounds covers the new ones.